The end-of-run summary prints per-device counts as a raw number glued to a plural noun, so a device that ran once reads "1 cycles" and one resend reads "1 resends". The summary should use the singular when the count is one, because operators read it.

In Summary, each device's block builds its counts by calling std::to_string and appending a fixed plural word. For cycles the result is "N cycles", and for resends it is "N resends" after the failed-exchanges text. With a count of one this reads wrongly. The fix is to route both through a Count helper that takes the number plus a singular and a plural form and chooses between them. That helper probably already exists elsewhere in the file or needs adding. I pass both forms explicitly rather than appending an "s", so irregular nouns stay possible. Zero should keep the plural form, and only exactly one gets the singular.

The completed, abandoned and missed figures are followed by adjectives or phrases, not nouns, so they read fine for any count and I leave them as they are. The same applies to Percent for loss. A test should run Summary on a device with one cycle and one resend and expect "1 cycle," and "1 resend". It should also check that zero and larger counts still print "0 cycles" and "2 resends".